BrightnessWarp builds a sine and a cosine for each of 255 grey levels, and none of that is charged to the engine's work budget. A run can therefore do trigonometry it never paid for. The step should charge for building this table, the same way other steps charge their setup tables.

Today BrightnessWarp reads the two divisor words and defines the angle lambda. It then fills the across and down arrays for 255 greys without calling PayWork. Only the per-pixel passes are charged, so the table of shifts is free. I want one PayWork up front of 255 times a per-level cost. I'll put that cost in a named constant next to the other kWorkPer values and set it to 16 for a sine plus a cosine. I'm charging a fixed count, not asking whether a divisor of 129 gives angle 0 and might be cheaper. That keeps the cost independent of the words, which matches how HeightExtrude charges for its table of heights.

The charge has to come before the arrays are filled, and the step must return when PayWork fails, as the other early returns do. This probably shifts the budgets of existing runs, so any recorded expected budgets may need updating. A test should pin down that a budget just below 255 × 16 skips the warp and leaves the canvas untouched. It should also check that the charge is the same whatever the divisor words are.